When a level loads on the background loader thread, its collision triggers are fully wired up on that thread. Each one puts its box into the collision world and subscribes its owner to the collision enter and exit events while the main thread is stepping physics, moving volumes and dispatching events. The world and the listener tables belong to the main thread, so this is a race. Triggers built during background loading should leave those structures alone. They should join the world and start listening once the main thread first enables them. Triggers built outside background loading should behave as they do today.

Today CTrigger::Init creates its box through CreateBoxObject and always passes true for the argument that adds it to the world. It then calls AddListener for SH_OnCollisionEnter and SH_OnCollisionExit on the owner whenever it has an owner and an event manager. Reset removes those listeners whenever the trigger has an object, an owner and an event manager. Nothing looks at which thread is running Init. When the level loader builds the trigger, two structures the main thread uses every frame get mutated from another thread: the collision world, and the event manager's listener tables.

To fix it, Init asks the game object manager whether background loading is in progress. It treats a missing manager as "not loading", so standalone setups keep working. The resulting flag replaces the hardcoded true, which should leave the box out of the world until enable. I'd need to confirm that SetEnabled's path through the collision user record actually adds it later. The subscription goes into a Subscribe helper guarded by a new m_subscribed byte, so calling it repeatedly is harmless. SetEnabled calls it when enabling a trigger that has an object, and that happens on the main thread. I considered queuing the subscriptions to the main thread through some deferred mechanism. Tying them to the first enable reuses a point that already runs on the right thread, so I prefer that.

Reset has to change too. It currently removes listeners it may never have added, which could strip a listener registered for the same owner by something else. So it should remove only when m_subscribed is set, and it should clear the flag afterwards. Checkpoints are the subtle part. A checkpoint copy holds the flag as it was when the copy was taken. Restoring it could claim a subscription the live owner doesn't have, or deny one it does. The event manager's state isn't rolled back, so the live value is the truth. OnBeforeRestore pushes the live m_subscribed into the copy before the restore.

There are a few edge cases. A trigger whose Init runs on the loader but is never enabled never subscribes, and Reset then skips removal, which is correct. Enabling a trigger twice is absorbed by the early return in SetEnabled and by the flag. The header comment on Init needs to describe the deferred behaviour, and m_subscribed and Subscribe need declaring. Other changes going in alongside this one also gate player input during loading. Those are separate, but they land in the same loading test file.

A test should load a level with the loader artificially delayed while the main thread keeps running. It should check that the listeners and the collision world are untouched during the load. Once play begins, it should check that the loaded triggers are in the world and that their owners receive the collision events.